When a user switches the virtual camera to a different saved picture, the old picture is dropped at once and the new one is decoded on the main queue. A large or slow image leaves the stream with nothing to show for that time, and the decode holds up other state handling. If the user clicks through several pictures quickly, each one gets decoded even though only the last matters. The stream should keep showing the current still until the new picture is ready. Decoding should happen away from the main queue and the frame clock, and only the newest requested picture should be decoded and shown.

Today checkStateunconditionally calls stopAllSources on every state change. In image mode it resets both currentImage and currentAnimation before showImage reads images.json and decodes the file. As a result the frame timer stops and the picture is gone for the whole decode, and that decode runs wherever showImage runs, which is the main queue. Requests that arrive quickly each go through a full decode in turn.

I want a dedicated serial queue for decoding, kept alongside timerQueue and captureQueue. It is injectable through Dependencies as imageQueue so tests can hold it, and it defaults to a queue labelled with a new kImageQueueLabel. showImage will read the library and resolve the file, then hand the decode to that queue. The result returns to the main queue through imageLoaded as a LoadedImage holding either an animation or a still. To drop stale work I keep a shared atomic counter, latestImageLoad. checkState bumps it on every change. A decode job first compares its ticket to the current value and skips itself if it is outdated. imageLoaded checks again on the main queue, because a newer request may have arrived while the decode ran. I make the counter a shared_ptr so the job can read it without touching the StreamSource.

I keep the old output running only in safe cases: image mode with an image selected, a running timer, no capture session, the previous mode not camera, and no current animation. Cameras and animations still stop at once, so two long animations are never held together. For the same reason I keep the animation reset and drop only the currentImage reset. Because stopAllSources no longer always runs first, each failure branch in showImage must call it before startBlackScreenTimer. startFrameTimer also has to cancel any existing timer so two frame timers never run at once.

The existing ordering test moves: the stopAllSources lines now come after the "cannot read images.json" error. A new test should apply A and then switch to B and C while the image queue is held. It should check that at least a dozen frames still show A. After the queue drains, it should check that C is shown, that only a.png and c.png were decoded, and that every decode ran on the image queue.